Erasing a unit from the catalogue walks the whole file again to locate its section, even when the file still holds exactly what this handle last read and that reading already lists every section header. Reuse that earlier reading so the erase avoids a second scan of a large catalogue.

Today SectionIndex::Find(name) walks the text to reach the first section with that name, and Erase(section) is built on Find. UnitCatalogue::EraseUnit checks whether the file bytes equal the last reading only after the erase has been computed. By then, the walk has already happened. The last CatalogueText already holds Headers(), so I add overloads of Find and Erase that take those headers as a span. Find scans the span for the first name that matches by SameIniName, then fills in the entry fields with DescribeEntries against text_. Erase shares an ErasingSplice helper with the existing overload, so the splice keeps the range from headerBegin to entriesEnd.

The caller still needs the existing overload. It has to decide readLast before erasing and fall back to the plain walk when the file differs or there is no earlier reading. There is also a change in behaviour: readLast no longer depends on erase succeeding, so the reload should probably still be checked for when nothing is erased. The headers have to come from this very text, or else the offsets are wrong, and the comment says so. The tests compare the new Find and Erase with the first section found by a case-insensitive name match, and check that a missing name gives nothing.